The program can only open maps by browsing to them and double-clicking. Naming a map or directory on the command line, or dropping one on a window, does nothing useful. It should open the map in the viewer, or show the directory in the browser. When the path can't be opened, the error should name the file and say why.

Today TForm2 reaches a map only through the directory list and the file list. FileListBox1DblClick, or Enter in FileListBox1KeyDown, opens the selected one. Nothing takes a path from outside. I want one public entry point, OpenPath, that both start-up and window drops can call. A directory goes to DirectoryListBox1 and then the browser is shown, with the viewer hidden. A file is selected in its directory and then handed to FileListBox1DblClick. That way a map that can't be read fails exactly as a double-click on it does, rather than through a second loading path. Before anything changes, I check whether the file list would hold the file at all, using the list's mask, because of hidden files, wrong extensions and FIFOs. If it wouldn't, I throw IoError naming the absolute path. Every error before the map is handed to FileListBox1DblClick gets the path prefixed so the user knows which name was meant.

One edge case is a map created a moment ago that the list hasn't picked up yet. For that I refresh once and retry the selection before reporting ENOENT. Relative paths resolve against the working directory. Tests should cover a map in another directory, a map in the shown directory, a directory opened while the viewer is up, a relative name, and each rejected kind with its exact message. They should also pin that the selection and directory stay unchanged after a rejection. StartUp needs to wire up drops and the first window.